The commission window has no grid orders yet. Its events should first sort by date and, within a date, by how far along the workflow they are. Events dated more than a century from today should group at the top (early states) or bottom (closing states). Quotes should sort by number, and uploads by number and page. Without this, the event list does not read as a workflow.

The header declares a GridOrder per grid, such as ArtistEventOrder and CommunicationOrder. Each pairs a default title column with a function that builds the order-by text and falls back to plainOrder for other columns. The commission window needs three more. For events there is no title column until the first click, so the default is empty. I build a SQL case expression that maps states to ranks: idea 10 through c aw hires 17, cancel and upload matched by prefix with like, everything else 20. I use it twice. The first time it is prefixed with a test for dates more than 100 years off, so those events rank ahead of or behind the rest, and every other event falls to 20. Then come DATE, the plain rank, and ID.

Quotes sort by NO then ID. Uploads sort by NO, then PAGE ascending, then ID. Tests should pin the tie-breakers and the far-date grouping.